A folder search over a site written in Shift_JIS or EUC-JP is slow compared with UTF-8 sites. Today every file in those encodings is decoded whole into text before it is searched, even when the page decodes cleanly and simply. Each file is also read into a fresh buffer every time, and its encoding is guessed again on each search. I want a search on ordinary CP932 and EUC-JP pages to be about as quick as a search on UTF-8 pages. The hits must stay exactly the same as before: same lines, same columns, same line text.

Right now `searchSiteFile` reads the file with `readSiteFile` and guesses its encoding with `guessEncodingOf`. The byte-level `LineHitFinder` path applies only when `readsAsUtf8(guess)` holds. Everything else drops to the decoded path. So a Japanese legacy page pays for a full decode on every search. It also pays for a fresh allocation in `readWholeFile`, plus the encoding guess, even when the file has not changed since the last search.

I will give the worker thread a `thread_local QByteArray room` and pass it into `readSiteFile` through a new `reuse` argument. A scope guard hands the bytes back on every return, so the next file reuses that capacity. I will take the file's identity with `FileIdentity::of` before the read. If the reading memory recalls a `FileReading` for that identity, I skip the guess. If not, I guess, compute `readsAsGuessedByTable`, and keep the result only if identities were taken both before and after the read, so `keep` gets both stamps and a file that changes during the read is not trusted blindly.

For the search itself I could teach the UTF-8 path about other encodings. But CP932 trail bytes overlap ASCII, and some characters have several byte forms. So I will add a separate `collectEncoded`. It looks for the required text's single byte form, and it declines when there is no single form, caselessly including both ASCII case forms. A trail byte can make a match start inside a character. That is fine, because the line is then searched as text and finds nothing there. The bytes path is used only when `known->byTable` is set, meaning the table read succeeds with nothing undecodable and nothing that would send `decodeText` off to weigh another Japanese reading. `isUsualReading` gets shared with `decodeText` so the two conditions cannot drift apart. If `collectEncoded` declines, the existing decoded path still runs.

The test should build random CP932 and EUC-JP pages. They should include ASCII-looking trail bytes, half-width kana, JIS X 0212 three-byte sequences, a backslash and every kind of line break. For each page, compare `collectEncoded` hits with `collectHits` on the decoded LF text, both with and without case-insensitive matching. It should check that a good number of cases really go through the bytes path. It should also check that the because sign, which has three CP932 forms, is refused.